Every test file builds its test-data paths by pasting FSB_TESTDATA_DIR into string literals, and the test classes carry a Test prefix. I want the data folder to be found in one shared place that all tests use, and the classes renamed to end in Test so names are consistent across the suite.

In the archive test, ZipDir is a QStringLiteral built by gluing the FSB_TESTDATA_DIR macro to "/zip", and the class is TestSkintoolArchive. The same pattern turns up in the zip manifest, region, folders, graphics and bmp tests. Each file joins paths a little differently: some add the slash themselves, some add it to a QByteArray. This makes the data location depend on a compile-time macro that every file has to know about. I'll include support/TestData.h and point ZipDir at fabulor::testing::TestData::ZipFolder, so the zip location lives in one place. The macro should then probably only be needed inside that support code, which I still need to check.

The class becomes SkintoolArchiveTest, and QTEST_GUILESS_MAIN has to be renamed along with it. The moc include keeps its name because it follows the file name, not the class name. Nothing in the test bodies depends on the class name.

A useful check is that the suite still finds every archive under the zip folder. If a path resolved wrongly, some tests would fail on an assertion such as the bmp test's manifest check, but the folders test would just find no archives and make no rows for them, so a silent drop in rows is the thing to watch for.